When the OAuth token endpoint is down or refusing requests, every caller that needs a token sends a fresh request to it. Under load this turns a server outage into a request storm. A fetch also cannot be cut short by the caller's cancellation or deadline. After a failed fetch, the provider should keep answering with the same error for a while instead of asking the server again, and retry only after a growing delay. A successful fetch should reset this. Token requests should also honour the caller's context, so a cancelled or expired call stops waiting.

Today Token() takes the mutex and returns the in-memory token if it is usable. Otherwise it reads the token file once, and failing that it calls Fetch(). Fetch() does a plain http::Do with only request_timeout_. If the fetch fails, the error goes straight back, and nothing remembers it. The next caller, which waited on the same mutex, fetches again right away. So an unreachable or failing authz server gets hit once per call, back to back.

I'll keep the last fetch error under mu_, along with a retry_at_ steady-clock time and the current backoff_. While now < retry_at_, Token() returns last_error_ without any network call. The delay grows through internal::NextBackoff, 100 ms doubling up to 5 s, and internal::Jitter spreads the retry time so many clients don't retry together. Success clears backoff_ and the error. Token() and Fetch() take a Context, defaulted in Token() so existing callers still compile, and pass it to http::Do. A fetch that failed because ctx is done says nothing about the server, so it must not start or extend the back-off. Otherwise one impatient caller would lock everyone out for a while. I also bound the response body and cap error texts, so a huge reply can't bloat the stored error.

Tests should pin these down. A second Token() inside the window returns the same error with no second request. After the window passes, it fetches again. A success resets the delay to its start. A cancelled context leaves no back-off behind. The delay never exceeds its cap, and an already-valid token still comes back during a back-off window.